Several commands (sensitivity, wear, events, and the events picture in render) each parse `--notches` on their own, and three of them check notch reachability on their own with a copied error message. The copies can drift, so a fix to one would miss the others. I want one shared behaviour: "default" or a number list, and the same reach error everywhere.

Today the sensitivity command reads `--notches` itself. It treats "default" as no override and otherwise calls `cli::numberList` with `kMaxNotches`. After loading the workspace it takes `ReachableOffsets(ws)`, and for the first notch outside that range it throws a `UsageError` naming the notch and the reachable lowest and highest offsets. The wear and events commands contain the same text nearly verbatim, and render's `--notches` parsing repeats the same lines. Events differs in one way: it checks only when the user gave offsets explicitly.

I will put two helpers in the cli common code, next to `numberList`. One parses the option. The other takes a workspace and a list of notches and throws the reach error. Each caller then replaces its copy with a call. The reach helper takes a plain vector rather than the optional. That keeps events' "only when given" choice with events, while sensitivity and wear still check their resolved list, including the default notches from `defaultTuneNotches`. The common file now needs `valve_events.h` for `ReachableOffsets`, and events can drop `numbers.h`, though I still need to confirm it uses nothing else from it.

Tests should pin down four things. "default" yields no override. A list longer than the limit is still a usage error. An unreachable notch produces the same message text from every command. The events command still accepts its default notches without a reach check.